When a backup export is interrupted, for example by a full disk, its hidden temporary file stays in the data directory for good. Start-up already clears such leftovers beside drafts.txt. It should also clear leftovers from backup exports, and leave whole backups and unrelated files alone.

Today remove_write_leftovers takes one path. It builds the exact prefix ".<filename>." and deletes entries in that directory named prefix, then 12 lowercase hex digits, then ".tmp". That fits drafts.txt, whose name is fixed. A backup's name carries the seconds at which it was written, so start-up cannot know which name to pass. Calling it once per possible backup would mean first listing the directory to find the names. Instead I'll add an overload that takes a directory and a predicate over the name part. It parses ".<name>.<nonce>.tmp" generically: leading dot, a dot before exactly 12 hex digits, and the ".tmp" suffix. Then it asks the predicate about <name>. The path overload becomes a thin wrapper that compares against the file name.

The predicate for backups has to match only what export_backup writes. That is "lumetra-backup-", then a non-empty run of digits, then ".gpliv", so the prefix and suffix should be shared with the export code. Init then calls the directory overload with that predicate. The header needs <functional>. A test should put several files in the directory. The backup's temp file must go away. A whole backup, a temp file whose seconds are not digits, and a temp file with another name must all stay.